The TLS SIP test peer can register, answer calls and send a BYE, but it has no way to re-INVITE a call that is already up. Because of that, nothing tests how an SRTP call deals with a far end that re-INVITEs without SRTP, for example plain RTP/AVP, a sendonly hold, or a crypto key that is too short. The peer needs to send such re-INVITEs with an offer chosen by the test.

The peer is driven through trigger files next to m_ports. bye() just creates m_ports + ".bye", and the peer process probably polls for it. A re-INVITE also needs a body, the SDP offer, so an empty trigger file is not enough. My plan is a reinvite(offer) method. It writes the offer to m_ports + ".reinvite.part" and then renames that file to ".reinvite". Since rename is atomic, the peer never reads a half-written offer. For ::rename I include <cstdio>. If the write fails, or the stream is bad after the offer is written, the method returns false.

On the other side, the peer script still needs checking. It has to watch for ".reinvite", send the offer over the TLS connection of the last accepted REGISTER, target the last call answered with 200, and ACK the final answer. I document that behaviour in the comment. The test sends several offers one after another: plain AVP, sendonly hold, and a short key should each get 488, and a new key should get 200. So the peer must handle each trigger in turn, and the test should wait for every answer before it writes the next trigger.